Several kernels need to group a column by its values: number each element by its rank among the column's sorted distinct values, and cheaply detect when a column holds at most one distinct value. Today nothing shared does this for both float and integer columns with consistent treatment of NaN and signed zero. Provide that as a reusable kernel with tests, so that grouping is deterministic and agrees across kernels.

I want a shared helper in its own header, kernels/distinct_values.hpp. It takes a StridedView of the column, returns the sorted distinct values, and fills a caller-supplied vector of int64 codes that gives each element its index into that result. It works for both double and int64 columns. The tricky part is floating point. NaN never compares equal to itself, so a plain sort-and-unique would leave every NaN as its own value or break the sort's ordering. I'll collapse all NaNs into one value and sort it last. -0.0 and 0.0 compare equal, so they should share a code, and I don't care which representative is kept. Reusing the caller's codes vector avoids an allocation each time the helper is called in a loop.

Alongside it goes at_most_one_value, a cheap check that can stop at the first differing element instead of building the full distinct set. It must return true for an empty view, a single element, and an all-NaN column. The test should pin the exact code vector for a mixed input with NaNs and both zeros, the position of NaN at the end, that the codes vector is overwritten on reuse with an integer column, and those at_most_one_value edge cases.